The command line can program a device, but it has no production serialization. Each device in a run should get the next serial number of a shared run, and only passed devices should use their number up. Several stations should be able to work from one run. Users need a way to create a run and to view its state.

Today the CLI header declares the board helpers, SaveSimState and CheckHexFile, and nothing about serial runs. Serialization exists only on the window side through SerialProgramming. Program now exposes a ProgramHook on s.ops.programHook with reserve, place and finish, so the CLI needs a station object that implements it around one run. I am declaring four entry points. SerialCommand creates or prints a run. CheckSerialRun checks --serial's STATEFILE before any port or device is touched, so a missing or damaged file, a finished run, or a number that does not fit gives status 2 and nothing is programmed. StartSerialStation installs the hook after the HEX load. SerialExitStatus removes it after the run and maps a refusal to 2.

Returning the station as a unique_ptr keeps its lifetime explicit in boardCommand. It also lets SerialExitStatus reset the hook before SaveSimState runs. This needs serialization/station.h and <memory>. The new declarations must not separate CheckHexFile from its comment, so I will check that. Tests should cover a refused run exiting 2 without writing, a failed verify leaving the number unused, and two stations on one STATEFILE getting distinct numbers.